The tithes window offers, in both of its account lists, accounts whose tithe flag is "sim" or another casing of it. Posting a tithe ("Lançar") only accepts accounts flagged exactly "SIM", so the treasurer can pick an account that then cannot be used. Only accounts flagged exactly "SIM" should be offered, in the full lists and in the list filtered by the chosen tither's congregation.

Two queries in USRDizimos_Ofertas fill the account lists. loadLists fills CBConta and CBConta2 with every account where `dizimos = 'SIM'`. accountsOf narrows the choice to the tither's congregation with `vinculo = ? AND dizimos = 'SIM'`. The lists still show a "sim" account, so the comparison probably runs under a case-insensitive collation on that column, and I should confirm that in the schema. "Lançar" takes only "SIM", so the list and the posting disagree. I will add `COLLATE BINARY` to the comparison in both queries. That makes the lists use the same exact test as the posting, and it leaves the data and the other users of the column alone. Uppercasing the stored flags would change data, and making "Lançar" case-insensitive would loosen the rule in the wrong direction.

The test sets the flag of DIZIMOS SEDE to "sim" and opens the window. It checks that CBConta and CBConta2 both leave that account out and still offer DIZIMOS ÁGUA VIVA. Picking ANA must keep DIZIMOS SEDE out of the filtered list. Picking BRUNO must still show ÁGUA VIVA, so the filter has not become too strict.